The Python binding layer has accumulated leftovers that make it harder to read and keep warning-free: a using-declaration and an accessor that nothing uses, and a one-shot matching entry point that routes its compiled template through a wrapper it does not need. The 0..255 argument check also builds its error text by stringifying the offending value, which is needless work in an error path. The wanted outcome is tidier binding code with the same matching behaviour and a plain, stable out-of-range message.

Right now `u8_argument` converts the index with `PyLong_AsLongLongAndOverflow` and, when the value overflows or falls outside 0..255, raises an `OverflowError` whose message embeds `py::str(index)`. That extra conversion runs in the failure path and can itself produce very long text for a big integer. I want the message to just name the argument and say the value must be in 0..255. The range test and the early `raise_pending_for(name)` stay as they are; only the wording changes, so any test that matches the old "is out of range for an unsigned 8-bit integer" text needs updating.

In `match_template` the compile result goes through `value_or_raise` and then `share(...)`, and the matcher is built from `compiled.compiled`. That helper exists to wrap a compiled template for other purposes; here the `Matcher` only needs a shared pointer to a const `CompiledTemplate`. I'd rather unwrap the value and build that pointer directly with `std::make_shared`, moving the template in, so this path no longer depends on whatever `share` returns. The choice between `compile_rotated` and `compile_unrotated` based on `config.rotation` is unchanged, and the rotation is still parsed before compiling. I still need to check whether `share` has other callers before deciding if it can go too.

The remaining items are dead code: the `QuilletError` using-declaration and the `bytes()` accessor on the pixel wrapper, which nothing calls now that `view()` and `to_vector()` cover the uses. A test should pin down that an argument of 256 or -1 raises `OverflowError` with the new message naming the argument, and that `match_template` returns the same match as before in both rotation modes.